On the DAT page of the "Process array data" dialog, the X group places the "Initial =" and "Increment =" labels and fields loosely beside the "Delays of the data set" checkbox. These four controls belong together as one manual x-step setting. They should be grouped as a single unit inside the X group, so they can be laid out and handled together. Their captions and default values must stay the same.

Today the `TProcessDlg` constructor registers `InitLabel`, `Init_value`, `IncLabel` and `Inc_value` directly under "XGroup", next to `DelaysBox` and `DelaysLabel`. Nothing in that structure says the four form one alternative to the data set's delays. Any code that shows, hides or enables them, or places them, has to handle each control separately. I'll register a panel control, `XSteps`, inside "XGroup" and make it the parent of the four controls. I'll also declare it in the class next to the other DAT-page members. A panel gives one handle for the whole set. The other route the code suggests is to keep touching the four controls one by one wherever they are used, and that spreads the same grouping across every caller.

The captions "Initial = " and "Increment = " and the defaults "0.0" and "10.0" stay exactly as they are. What I still need to check is whatever positions these controls or switches them on `DelaysBox`. Coordinates that were relative to XGroup are probably now relative to XSteps, and toggling can likely move to the panel. A test should confirm that XSteps sits under XGroup, that the four controls sit under XSteps, and that their text and defaults are unchanged.